When a playing movie is asked for its current frame, the image returned can lag behind the frame index and time being reported. The graph's position runs ahead of the sample the renderer last showed, so callers can get a stale picture for the frame they asked about. A frame request on a playing movie should return the frame matching the reported position, or get as close as a short bounded wait allows.

Right now the renderer's Frame snapshot tells the caller only whether a new sample arrived since the last TakeFrame. It carries no timing, so the movie side cannot tell whether the image it holds is for the position the graph reports. The graph reports positions ahead of what is shown, so comparing positions is not enough. I want each snapshot to carry the stream start time of the newest frame. I'll add a sampleStart member, filled from the sample's GetTime in RenderSample and set to -1 when GetTime fails or the media type is stored. Describe copies it out. The movie thread can then wait on the frame event until the shown start time reaches the due position, with a deadline.

That waiting changes how the event is used. newFrameEvent is currently manual reset and is cleared in TakeFrame. A waiter looping on PeekFrame would see the event stay signalled and spin. I'll make it auto reset, since the movie's thread is its only waiter, and drop the Reset from TakeFrame. A test should check that sampleStart is -1 after a type change or when GetTime fails. It should also check that a catch-up wait ends once the shown time reaches the due position, or when the deadline passes.